Reading a page call today parses the whole request body into a full JSON document before looking at the three members it cares about. Whatever else a body carries, such as unrelated members, deeply nested values or a huge array as the argument, gets built in memory in full, only to be thrown away or refused afterwards. I want reading a call to cost time and memory only in proportion to the body. An array argument should be capped at a fixed number of strings. Unknown members should stay ignored, a repeated member should still count with its last value, and the existing error messages should stay as they are.

Right now `ReadPageCall` calls `Json::parse(body)` and then looks up "function", "object" and "argument" in the resulting object, handing the argument to `ReadArgument`. That function turns a string, a number or an array of strings into a `PageArgument` and refuses everything else. The flaw is in the order. Every byte of the body becomes a DOM node first, including members nobody reads and arguments of the wrong kind, and only then is anything checked. An array argument also has no upper bound, so a body with a very long list of strings is held twice over, once in the DOM and once in `argument.list`.

I'll read the body through the parser's SAX events with a small handler that keeps only what the call needs: whether the top value is an object, the "function" and "object" members, and the argument. It tracks the nesting depth and the current top-level key, and acts only at depth 0 (whether the top value is an object), at depth 1 (the request's own members) and at depth 2 when it is inside an argument array. Everything deeper, or under any other key, is seen once and dropped. Two other approaches come to mind. One is to keep `Json::parse` and add a size check afterwards, which still pays for the whole DOM. The other is to reuse the strict builder in the other JSON file, which builds the document too and refuses repeated members, while this reader must keep accepting them. So a dedicated reader it is.

The edge cases need care. A member given twice counts with its last value, as a parsed document would have it. For "function" and "object" that means overwriting the stored member. For "argument", each new value resets the argument and clears any earlier problem, so `{"argument": [1], "argument": "x"}` reads as text. Inside an argument list, a non-string scalar or a nested array or object records "\"argument\" is an array with an element that is no string". Going past `MaxArgumentElements` (256, set in the header) records that the argument has more than that many elements. In both cases the first problem wins, and the collected list is cleared and shrunk so no memory is held for a call that will be refused. A number at depth 1 under "argument" becomes a Number argument. Any other non-string type there gives the existing "must be a string, a number or an array of strings, not …" message, with the type name from the event.

Syntax errors need handling in two places. `parse_error` stores the parser's message and returns false, and I still wrap the call in a catch for `std::exception`. Either way the answer keeps its "the request is no JSON: " prefix. I pass strict=true so trailing content is refused as before, and comments stay disallowed. After reading, the checks mirror the old ones in the same order: top must be an object, "function" a non-empty string, "object" if given a string, then the argument's problem if there is one.

The header also needs updating: the limit constant, a doc comment naming the array bound, and a note that other members are ignored and that cost is linear in the body. `ReadArgument` goes away, since the reader does its job, while `ToScriptValue` stays as is. I should check whether the callers rely on anything `ReadArgument` exposed.

Tests should pin down several things. The old messages must still come out for bad function, object and argument. Exactly 256 strings must be accepted and 257 refused with the new message. Repeated members must take the last value, including an invalid argument followed by a valid one. Deeply nested or large unrelated members must be ignored without error, and a nested array inside the argument list must be refused. Malformed JSON and a non-object top value must keep their answers.